When a printout is saved as PDF, the text a reader extracts (copy, search, pdftotext) does not reliably match what is painted. Lines of wrapped texts can go missing or end up elsewhere, and CJK text in particular comes out wrong. The PDF's text layer should hold exactly the lines the layout placed.

RenderDocument currently lays elements out and paints them: titles centred, headings and two-cell rows in a centred column, grid tables scaled to the page width with headers repeated. A wrapped text is probably drawn as one block, which lets Qt's PDF backend decide how text ends up in the content stream. That is likely why extracted text drops or misplaces lines relative to what the reader sees. I'll make the renderer work from the LayOutDocument result and issue one drawing call per line of each PrintedText. Each line's glyphs then sit in the PDF together with that line's text. CJK strings still need a fix-up of the text layer afterwards, which MendCjkTextLayer in print/pdf_text_layer.h does on the finished bytes. I'll update the header comment to describe this contract.

The test renders a seeded random document to a QPdfWriter at 300 dpi and collects every line from LayOutDocument. It runs pdftotext -raw and checks that each line appears in the output after NFKC normalisation with all white space removed, since the reader reflows cells and lines. It needs more than 50 lines and is skipped when pdftotext is absent. The CJK sample string changes a little as part of the test.